Recovering a take left behind by a crash is too slow for long takes. On a busy machine, mending the parts of a 10-minute take can take about a minute, because every frame record gets fully parsed. That is a long wait at startup, and right now nothing measures it. Recovery should take roughly as long as reading the part. It must still cut a torn tail correctly, including holes of zeros and records that do not parse. The ten-minute take benchmark should also report how long recovery takes for the same take.

Today wholeRecordEnds walks a FramesJson part record by record. It finds each record's close as the first "\n}" after its "{" and runs nlohmann::json::accept on each one. The whole-record scan is cheap, but a full JSON parse of every frame is where a long take spends its recovery time. A part is written front to back, one whole frame per write, and synced as it grows, so only its tail can be torn. Parsing the middle of the file is wasted effort.

My plan is to check only the cheap structural things for every record. The first is the shape: the closing "}" must be followed by ",", by "]", or by the end of the text. The second is that the record holds no NUL bytes, which I can find quickly with memchr. I record each start alongside each end. Then I walk backwards from the last record and parse until two in a row accept. When one fails, I drop it and everything after it, and reset the count. Requiring two in a row rather than one guards against a torn record followed by one that happens to look whole. I also considered parsing only the last record, but the backward walk covers a short run of bad records at the end for little extra cost.

A few edge cases matter. If the part ends right after a whole record, with no "," or "]", that record should still count, so I treat the end of the text as "]". A zero hole after a power loss still stops the scan through the NUL check. A header shorter than kHeader keeps its existing path.

For tests, the TakeRecovery table needs two new rows. One is a whole record followed by nothing, which should keep both frames. The other has two unparsable records at the tail, which should keep only the first record. In BM_RecorderTenMinuteTake, I copy the live take's part files into a scratch folder before stop(), since the originals stay locked by the live take. That copy is what a crash would leave. After the normal save check, I time recoverTakeParts on the copy and report recovery_ms. I skip the run with an error unless exactly one take comes back with all its frames, and I remove the copy afterwards. The benchmark needs to include the TakeRecovery header.